When the payroll file or the employee file is in use or missing during an mBGM run, the user sees the same bare "file in use" message twice. The first pass reports it, then the second pass runs anyway on empty totals and reports it again, and empty ELDA files can be left behind. The wanted behaviour is one message that names the file and says no ELDA file was made. The command should end there, with no question asked and nothing left in the ELDA folder, so the user cannot take an empty file for a finished one.

Right now the DateiInVerwendung test for the mBGM fires one user event that calls mBGMErstellen twice, first with a last argument of 1 and then with 0. It refuses access to FIRMA.ABR or FIRMA.PER in each way listed in kArten. It expects the exact constant message for that file to appear twice and no question to appear. It checks only that EldaDateienMitInhalt() is empty, so empty ELDA files pass. That pins down the behaviour we no longer want: the second pass goes on after the first has already found it cannot read a file, and it says so a second time.

The product change makes an unreadable file end the whole command in the first pass. The user gets one message naming the file and saying that no ELDA file was made. Any earlier file of that name is gone and none is written. The mBGMTest, Lohnzettel and FehlendeAbrechnungen tests move the same way. So this test should expect exactly one matching message and a log of size 1, which also rules out a second message or a folder offer. I'd rather match the message by the file name and the word "verwendet" than by a fixed constant. The new text wraps a sentence naming the file, so the one loop over file names no longer needs a file-to-message table, and the test stays readable. I'll rename it to MbgmMeldetJedeDateiEinmal, since "je Durchlauf" no longer holds.

For the ELDA folder I'll assert fs::is_empty("ELDA"), which is stricter than "no file with content". It assumes the folder exists when the check runs, and that still needs a look in the fixture. The EXPECT_GT on NichtMehrVerweigern() stays, so every case proves the refused file was really probed. Both files and every kind of refusal stay covered.